The simulator's C++ sources are laid out for a very wide line and pack many one-line bodies: short functions, switch cases with their return on the label line, and single-statement loops. This is hard to read side by side, wraps in review tools, and no longer matches the style the project wants to enforce with the formatter. The wanted result is the whole codebase, including the core, the formatting helpers, the option table and the tests, reflowed to the project's narrower layout. Behaviour, output and messages must not change at all.

The concentrator core is written for a wide column. The constructor's initializer list, the min_element lambda in atualiza, the formataCartao calls in respostaCartao and the QStringLiteral plus arg chains in geraAbastecimento and iniciaAbastecimento all run past a comfortable width. Small helpers like passoCasas and recusa sit on one line. The responde and respostaCartaoAndamento switches put each return on its case label. Loops such as the push_back over cfg_.bicos, the rollover loop in criaAbastecimento and the card-digit loop in chegada keep their body on the same line. The same pattern runs through the formatting helpers, the option table and the tests.

This is not a functional problem. The code style has simply drifted from what the project wants. The formatter settings probably now require a narrower column, no short functions, case bodies, or loop bodies on a single line, and one space before trailing comments. I'll rerun the formatter over every source file instead of fixing things by hand, so the result stays the same on the next run and a check in the build can enforce it. Hand-tuning only this file would leave the rest inconsistent and fail that check.

Some style is kept. A short guard like `if (andamento_.empty()) return QStringLiteral("(0)");` still fits on one line and stays there, so short if-statements are still allowed on one line. In the tests, an if with an else gets split onto separate lines, which fits that same rule. Long ternaries such as the one in respostaCartao break before the colon. The arg chains on recusa and Erro messages go one call per line. The find_if with an init-statement in enfileiraResposta wraps its lambda inside the condition, and the comparison stays on its own line.

The changes where meaning could slip are those that touch tokens, not just whitespace. In the option table, long descriptions move onto their own line, still split into the same adjacent string literals. The compiler joins those, but I need to check that no space is lost or doubled at a split point, because the help text is user-visible. Splitting a test comment over two lines is harmless. The trailing comment on DefOpcao::valor only loses a space. I also need to check that no split lands inside a QStringLiteral, since that has to stay one literal.

No other code has to change. The expressions, evaluation order and types stay identical: the duration rounding in atualiza, the encerrante rollover and the litrosAteAgora arithmetic are only rewrapped. I should reread the switch statements to confirm each case still returns or breaks exactly as before, especially that Prefixo30 still falls out to the final return. Any formatter check or pre-commit hook in the project should run over the same set of files.

Testing needs nothing new. The existing suite, including the transport cycle tests, must pass unchanged, and the simulator's responses must be byte-for-byte the same. The useful extra check is that running the formatter again over the tree produces no further changes. The rendered option help text should also match what it was before, which confirms the literal splits were clean.